When the control agent elects which channel starts the job, it treats whatever file sits under the lock's name as a lock, even if another user owns it or it is only a link to some other file. It should instead refuse to take part in the election. The call should fail with -1 and log that the file is no lock of this user. Nothing should be started or asked of the remote side, and the file should be left where it is. A tested rule for this keeps a foreign or linked file from steering the agent.

Today the one test about the lock is ALeftLockFileMakesEveryChannelWait. It creates a plain 0600 file of the test's own user under LockFile() and expects no channel to become the starter. Nothing pins down what happens when the file under that name belongs to someone else or is a symbolic link. The agent code probably checks only that a file exists, not whose it is or what it is. So a file another user leaves, or a link pointing elsewhere, would likely be taken as a lock held by a sibling channel, and every channel would wait on it.

The outcome I want is a failed election, not waiting. GetJobIdFromControlProc should return -1. It should not attach a remote command, so nothing is started. It should not attach any further remote service, so nothing is asked. It should log "is no lock of this user". Other files in the project already open paths through OwnerOnlyFile, which refuses a file of another owner, a link and a second name. The agent's lock check likely wants the same rule, and whether it can use that helper still needs a look. Deleting the foreign file and carrying on is wrong: the file is not ours to remove.

The test runs two cases in a loop under SCOPED_TRACE. In the first, a lock is created with mode 0626 and then chowned to a uid other than the test's own. I must confirm the test environment allows that chown, since the case depends on it. In the second, the lock name is a symlink to an ordinary file elsewhere in the temp dir. Each case first removes any earlier lock and then plants its own. KyVirtualClock stays enabled around the loop so any waiting costs no real time.

For each case, the test records the Attach_RemoteService count before the call and requires it unchanged after, since earlier cases may already have asked. It requires zero Attach_RemoteCommand calls and the log text. An lstat on the lock name must still succeed, which shows the agent removed neither the foreign file nor the link itself. The test needs the filesystem, fstream and functional headers, plus a constant for the lock mode and one for the other uid.